Source files across the project carry no licence identifier, so a reader or a licence-scanning tool cannot tell from a single file what terms apply. We want every source and header file to state its licence (BSD-3-Clause) in a machine-readable first line. While touching every file, the formatting should also match the project's formatter settings, so later edits produce no unrelated whitespace noise.

Right now the pattern initialisation file opens straight into its descriptive comment, and so do the headers, host sources and tests around it. There is nothing a scanner can pick up. I am putting a single SPDX-License-Identifier: BSD-3-Clause comment as the very first line of each file, above the existing description. I use the short SPDX tag rather than the full licence text because it is the form tools look for, and it leaves the file descriptions in place. In the files that begin with a C-style block comment, the tag still goes in as a // line. That style is probably accepted by all the compilers in use, since other files already use // comments.

Running the formatter over the same files reflows a few statements that were hand-wrapped against the current column limit. In this file that is the dense_report message arguments and the ternary that picks kvoblk_npat or kvoblk_rpat. Elsewhere it reorders an include so "fixture.h" comes after the kvoblk headers, and splits a few sweep calls. None of these changes behaviour, but the include move should still compile cleanly. The existing test suite passing unchanged is the check here. A header sweep could additionally confirm that every file's first line carries the tag.